When a face's surface is an inverted N-sided vertex-blend patch, its conversion has no coverage for memory running out. Any allocation can fail: in the translator's pool, in the geometry kernel, or in the NURBS work stacks. In each case the conversion should either return a patch with success, or return an error code with no patch. It should hand back every pool block it took, and a failure inside the kernel or the stacks should reach the caller rather than be swallowed. Without this, a low-memory run can leak, crash or report false success.

Today `ConvertFaceSurface` on a `ZvGexaInvertedSurface` wrapping the `ZvGexaNSidedSurface` read from `vertexblend-700.sat` is only tested on the happy path and on empty or null input. The conversion draws on three separate allocators. These are the translator's own pool, counted by `ZvAllocationCount` and `Blocks()`, the kernel's allocator behind `qkos`, and the NURBS work stacks counted by `S_allocs()`. Each can be made to fail at the k-th allocation, through `ZvFailAllocationAfter`, `qkos_FailAllocationAfter` and `S_failnt`. Nothing yet drives all three through this path. I suspect some failure deep in the kernel or the stacks is turned into a half-built surface, or leaves pool blocks behind. The test should tell me whether that is so, and the conversion code probably needs its cleanup and error propagation checked wherever it calls into the kernel.

The thorough way is to fail every allocation in turn rather than sample a few. First I do one undisturbed run to learn how many allocations of each kind it makes. The pool and stack counts come from before-and-after differences. The kernel has no counter I can read directly, so I arm `qkos_FailAllocationAfter` with a huge budget (`kMany`) and read `qkos_AllocationFailurePending()` afterwards. What was used is `kMany` minus what remains. The budget has to be disarmed with 0 straight away so it cannot leak into the loops. Counting this way also pins the upper bound of each loop to exactly the allocations a clean run makes, with no guessing.

In each loop I arm exactly one injector, run the conversion, and then disarm all three before any assertion. That way a failing `EXPECT` or the `delete` is never itself under injection. The invariants are the same for every k. `rc == ZV_OK` must hold exactly when `made` is non-null. `made` is deleted either way, and `delete nullptr` is harmless. `Blocks()` must return to the value taken before the first run. Leaks from the kernel or the stacks are outside the pool count, so I rely on the sanitizer build to catch those.

There are edge cases. Some allocations may be optional or retried, so a single injected failure need not end in a code. I only require that at least one failure per kind reaches the caller, and only when that kind allocated at all. I also expect the kernel and stacks together to allocate something, otherwise the test proves nothing about them. An injector that fires once and stays armed would poison later calls, which is the other reason for disarming unconditionally.

The new test needs the headers declaring the kernel hook and the `qkos` and `ZvTestHooks` entry points in this file. Whatever the loops expose in the conversion is probably the remaining work: error codes dropped on the way out of kernel or stack calls, and partly built surfaces not freed.